The log threshold variable and the "is tracing on" helper are internal to the library, yet both carry the rde_bej_ prefix that the public C entry points use, such as rde_bej_init and rde_bej_set_log_handler. That makes them look like part of the exported API. They should get plain internal names, with logging behaviour exactly as it is now, so the public surface is easier to tell apart.

Today rde_bej_init resets the global rde_bej_log_threshold_level to RDE_BEJ_LOG_INFO and then reads LIBRDE_LOG_LEVEL. rde_bej_vlog clamps the level to RDE_BEJ_LOG_QUIET and drops a message when it falls below that threshold. The shared header declares the variable extern and defines the inline rde_bej_tracing(), which the encoder calls in encode_bej_tuple and the decoder calls in decode_property before building trace text. Neither symbol is declared extern "C", unlike the real entry points, so the prefix only suggests they are public. I'll rename them to log_threshold_level and tracing(). The values, the comparisons and the defaults all stay the same. I'm keeping rde_bej_vlog and rde_bej_log as they are for now, since this change covers only the threshold and the trace check.

The definition in this file, the header declaration and every caller of the tracing helper all have to move together, or the build fails. I still need to search the whole project for any other use of the old names. I also need to check whether the new unprefixed global sits in a namespace: log_threshold_level is a generic name and could clash with an embedding program's symbols. No behaviour changes, so the existing tests should pass untouched. A useful extra check would be that LIBRDE_LOG_LEVEL still controls whether encoder and decoder trace lines appear.